Several source files no longer match the project's formatter style. Long expressions are wrapped by hand at places the formatter would not choose, and some lines run past the column limit. The code should be reformatted so it is consistent and a formatting check passes, with no change in behaviour.

The JSON branch of catalogueLines builds each object by concatenating keys with the fields vector and jsonString(s.name). Its line breaks were placed by hand, so they split the chain at points the formatter does not pick. Other files show the same mismatch: overlong single lines, builder chains packed several calls to a line, and hand-aligned initializers. Running the formatter over the sources is better than fixing breaks by hand, because the result then matches what the tool produces, and the next check will not flag it again.

The only thing to change is whitespace and line breaks. The concatenation order, the key names, the quoting around nebColor, and the trailing "}\n" must come out byte-for-byte the same. The tab-separated else branch must not change at all. A test that compares the JSON and text catalogue output for a known system before and after the reflow pins this down. It should include a name that jsonString has to escape.